The sample text box mishandles tab characters. A tab gets measured and drawn like any other glyph, so the columns, caret placement and selection around tabs come out wrong. Tabs should advance to the next tab stop, the way the platform's ordinary plain-text edit control does, on both the Qt and Windows builds.

At present `advance(Pos position)` in the Qt SampleBox looks only at the character and, for a pair, the one after it. ASCII comes from `asciiAdvance_`, a low surrogate counts 0 wide, and a pair is measured whole. A tab's width depends on where it starts, and this signature has no way to carry that. So the shared control's Host interface probably has to change to `advance(Pos position, double x)`, with the control passing the running x. Each host then returns the gap to the next stop through a shared helper, `TabAdvance(x, tabStop_)`, whose code still needs a look. For Qt I'd default `tabStop_` to 80, which is QPlainTextEdit's tab stop distance. The Windows box computes its stop from the font in `measureFont`.

Painting has to change too. `paintEvent` draws each run as one string at `run.x`, which lets Qt lay out the tab itself. Instead I'd split each run at its tabs and draw every piece at `control_.xAt(from)`, shifted by the run's offset. The selected-band redraw then reuses the same drawing routine. A tab at the very end of a run, and runs that begin partway along a line, both need care. Tests should pin down caret x just after a tab at several starting columns, and hit-testing inside a tab's gap.